People who use a screen reader cannot really work with the main window. The status list draws its lines itself, so assistive technology sees an empty frame, and new lines are never announced. The input fields also come without a spoken name. Every control should report a fitting role and the caption shown next to it. The status list should appear as a list named "Status" whose items are its lines, in order and with their text. Lines scrolled out of view should still be reachable but marked as off screen. A newly added line should be announced.

StatusList is a QFrame that keeps its lines in a list and paints only the visible ones. Each append calls ScrollToNewest() and update(). The header comment gives the reason for this design: adding a line costs the same at the 100,000th line as at the first, while an item view would lay out every line again. The cost is that Qt's accessibility layer probably sees nothing but a frame, with no children and no text. The line edits have captions placed next to them, but nothing links a caption to its field, so a screen reader likely reads them without a name.

Replacing the list with a QListWidget would give accessibility for free, but it would undo the reason the class exists, so I won't do that. Instead I'll give StatusList its own accessible interface. The interface has the List role and one ListItem child per line, including lines scrolled out of view. Each item's name is the line text, and its rect comes from LineRect(). Where LineRect() is empty, the item carries the offscreen state rather than disappearing. For hit testing, childAt needs a reverse mapping from a point to a line, so StatusList gets IndexAt(). It checks contentsRect() first and then confirms the result against LineRect(), so a point in the frame border or below the last line returns -1. The interface is installed from the constructor. AppendLine() also sends an event for the new line so a reader can announce it. The interface code goes in its own file, and the class comment points to it.

For the fields, I'll use setBuddy() on currentFileLabel_ and postfixLabel_ rather than setting accessible names on the edits. Qt's line edit interface probably takes its name from a buddy label, which keeps the visible caption as the only source of the name. The list has no label of its own. Its caption is the group title, so I'll set its accessible name from kStatusGroupTitle through the same Windows-1252 decoding the visible title uses.

There are a few edge cases. An empty list must report zero children. Lines from real repairs and lines appended later must show up the same way. The test compares interfaces by pointer, so item identity matters. child(i) must return the same interface every time, indexOfChild() must map it back to i, and parent() must be the list's own interface. I probably need to cache the item interfaces or register them with QAccessible rather than creating a new one on each call. Line text can include quotes and non-ASCII characters, and the item name should be exactly what Line(i) returns.

The test should first go through seven named controls: the two edits, both buttons, currentFileLabel, fileGroup and statusList. For each one it checks the role and the name against its German caption. Next it confirms the list starts with zero children. It then runs a real repair over Film#1 and Film#2 and waits for two lines. After that it appends lines up to the 30th so that LineRect(0) is empty while LineRect(29) is not.

With those 30 lines in place, every child is checked for its role, its text against Line(i), its parent and its index. The test also checks that the offscreen flag matches an empty LineRect(). For visible lines, childAt() at the centre of the item's rect must return that same item. Finally, the first two children must carry the two "restauriert" lines from the real repair. That proves the real repair lines are exposed and not only the synthetic ones. The test needs the QAccessible and tuple includes and a slot declaration.